Texts typed into the Info pane can end up in the print record even when they are longer than the field's limit. The length is never checked when the text is taken, and the pane reads at most 255 bytes from a field, so a longer entry arrives already cut. An over-long owner, password, comment or account number should be refused, with the user told why, and never silently truncated. Separately, a print time on 6 February 2040 is accepted although that day does not fit whole in the record's seconds. The refusal should name the day.

Today InfoTextRefusal only asks whether the text is letters and digits (for the password) and whether the preferences can store it. TakeInfoText then copies the Pascal string straight into the Str255 it is given. Nothing compares the length with the control's limit, such as kCommentTextMax. A program setting the field past its key filter, or anything else that skips the filter, can therefore put more than the limit into the record. Worse, ReadInfoPaneFromUI reads through GetTavrelTextEditField into a Str255, so anything past 255 bytes is already gone before any check runs. A check on text[0] alone would accept the cut text as if it had been whole.

I'll put the limit check in two layers. InfoTextRefusal takes the limit and refuses with "TextTooLong" when text[0] exceeds it; this covers callers that hand over a Pascal string. For the pane, a wrapper first measures the field's own byte count through FieldTextBytes on the control, then delegates. TakeInfoText and the wrapper take the TavrelTextControl rather than a field, a password flag and a limit separately, since the control already carries all three and the record member. That needs a forward declaration in the header. On refusal the existing path in ReadInfoPaneFromUI restores the kept value in the field.

For the print time, InRange accepts any moment the 32-bit seconds hold, which includes the early hours of 6 February 2040. SetPrintTime should instead use a day-based range, DayInRange, so that the whole of 6 February is refused and the refusal means a day. Tests should cover several cases. A field exactly at its limit is taken. One byte over is refused and the record keeps its value. A field holding more than 255 bytes is refused and not stored cut. Multibyte text is counted in bytes. For dates, 5 February 2040 is accepted and any moment of 6 February is refused.